Two tabletools forms leave the user poorly informed. In the field-split form, choosing "Separador" hides the start and size boxes but leaves their labels ("Inicio :", "Tamaño :") standing beside nothing. "Posición" should bring the boxes back with their labels, and "Separador" should hide both.

The table-to-points form needs three outcomes:
- Rows without an X or a Y yield no point, and the user should be told how many were dropped and how many points the collection ended with.
- A database with no tables should say so, leave no field lists from the previous table, and leave "Aceptar" disabled.
- A binary file with a text extension should be reported by name as not a text table.

Today `TfrmFldSpr::rdbPstClick` and `rdbSprClick` only toggle `spePst1`, `spePst2` and `cmbSpr`. The two spin boxes sit in a `QFormLayout`, and hiding a field there does not hide the label the layout paired with it. So in "Separador" mode, "Inicio :" and "Tamaño :" stay on screen with nothing beside them. The bug is simply that visibility is set on the widget rather than on the form row.

I want one place that switches between the two modes, called from both radio handlers before `resetEntries`. For the position rows it uses `QFormLayout::setRowVisible` on the layout of `spePst1`'s parent, which hides the field and its label together. `cmbSpr` keeps its plain `setVisible(!position)`.

I could instead look up each label with `labelForField` and hide it by hand, or keep label pointers as members. Both duplicate what the layout already knows about its rows. `setRowVisible` also gives the space back, so the dialog doesn't keep a gap where the rows were. The cast to `QFormLayout` assumes both spin boxes live directly in that form layout; I should check that the form is built that way before relying on it.

In the test I pin the behaviour down with `isVisibleTo(d)` rather than `isVisible()`, so it holds whether or not the dialog is actually shown. The sequence is:
- First check that the label of `spePst1` exists and is visible.
- Switch to "Separador" and check that both fields and both labels are hidden while `cmbSpr` shows.
- Switch back and check that the label of `spePst2` reappears and `cmbSpr` hides.

The existing flow then selects "Separador" again and continues as before. The test file needs `<QFormLayout>` for the helper lambda that fetches a field's label.

For `TfrmCnvTblVlx`, I pin three cases down in one test. Each step checks `ui.verify()`, so nothing unexpected pops up between steps.

First, a CSV whose second row has an empty Lon. After choosing Clave/Lon/Lat and output "ptos", accepting must produce exactly the message "1 registro sin X o sin Y no dio punto; la colección ptos tiene 2 puntos.", and `btnYesClick` must still succeed. The run isn't a failure, just a report.

Second, an empty database made with `db::create`. Picking it must raise "La base de datos no tiene tablas." and leave `X.cmb1`, `Y.cmb1` and `cmbLnk` with zero entries and `btnYes` disabled. Stale fields from est.csv would otherwise let the user start a run against a source that has no such table. Whatever clears the lists has to happen even when the pick is refused.

Third, a file named libro.csv that holds a binary header rather than text. The error must name the file: "libro.csv no es una tabla de texto". A generic parse failure would leave the user guessing which file was wrong.

The converter's pick and run paths probably need work for each of these: counting skipped rows, clearing the combos and re-evaluating `btnYes` on an empty source, and detecting non-text content before treating the file as CSV. I still need to check how the text source is opened to see where that detection belongs.